When the sheet thickness is too large for a size, the refusal from developedParams always gives that size in "мм", even in an inch project, where every length including t is in inches. The message should name the project's own unit. Also, each refusal should be a whole translatable sentence, not one built from a separately translated size name.

Today developedParams checks each developed size. checkNeutral covers the case where the neutral surface is left with nothing, and checkInnerFace covers the inner face. Both throw an EPlateError whose text ends in a hard-coded "мм". The size name (сторона B, сторона А, радиус R) is a separate TMsgId that gets spliced in through say(). But the header comment on TUnits says every length of the project is in the project's unit, so an inch project gets an inch value labelled "мм". The unit enum currently lives beside the cutting parameters. I'll move it into its own Units.h so this header can take a TUnits without pulling in the cutting header. developedParams gets a units parameter that defaults to Millimetres, so existing callers keep working.

I'll pass the unit as a message argument through unitMessage rather than as a pre-rendered word. That way the translator sees it in context. Splicing a translated size name into a sentence doesn't translate well, so I'll write out each size's two sentences in full. The callers developCutting and TResultsSource need to forward their units. A test should pin the refusal text to "дюйм" for an inch project with an oversized t, and keep it "мм" when the default is used.